The comment describing seam rules 2 no longer matches what those rules do. It gives no slide distance, says nothing about drawing order or stuck corners, and template authors choosing a `seams=` value rely on it. It should describe rules 2 accurately.

The comment above `kFirstSeamRules` and `kSeamRules` still says only two things about rules 2. An underlay's inside corner follows its own edge under the neighbour, and a second underlay slides its outline corners "a short way". The implementation now does more. The short-slide underlay is capped at 4 units; the comment there used to say 2.5. Both rules-2 underlays also keep every corner that can move when the quad would fold or show, and leave only the fewest corners in place. Before, corners were left in corner order. The template documentation is gaining a `seams=` key that points at this header, so this comment is what authors will read.

I'm rewriting it in place rather than adding notes elsewhere. I tie the two underlays to faces that have a later neighbour, which depends on the drawing order. That order is probably smallest face first, as the scene generator sets it, so I reference it instead of restating it. Rules 1 stay as described, because bundled templates keep their layers. A test should pin three things: `seams=1` still gives the old layers, the short slide stops at 4 units, and a non-integer `seams` is rejected.